The offline device logic lives inside the command-line program's Connection class. This covers reading a configuration file as the device, checking that it can be written back, seeding the session's values, and saving the file after a change. Code outside the program cannot load or save an offline configuration without going through that class. The loading and saving should be available to the host library, so that other callers can work against a configuration file. The program's offline behaviour, its checks at start and its error messages should stay exactly as they are today.

Right now the Connection constructor handles the Offline kind inline. When options.offline_writes is set, it first checks the output path. It then reads the configuration against the session's schema and checks write-back. After that it clears each Dynamic variable to an empty Tagged, puts the identity, and copies in every non-empty parameter value. SaveOffline is the mirror of this. It copies the host's values of the changed parameters into the configuration, describes the entries, stamps taken and from, and writes the file atomically. None of this relies on anything particular to the program; it needs only the session, the file path and the name of the source. Keeping it in the program ties offline behaviour to one class.

I'm moving both halves into the host operation layer, in a new offline header. Loading becomes one call, LoadOffline(session, file, writes), which returns the configuration, and the constructor just stores it and keeps the NoDevice transport. SaveOffline leaves Connection entirely. Connection now derives from a host-level DeviceConnection that exposes offline(), offline_file() and name(). That gives a host-side save everything it needs: the configuration, uri_.file to write to, and uri_.text for the "from" stamp. I'm choosing this over a Connection method that delegates, because a delegating method would keep the save logic reachable only through the program. Callers of Connection::SaveOffline have to move to the host function; I still need to check where they are. The order has to stay the same: path check before reading, so a FIFO is never opened, and the write-back check after reading.

Tests should confirm a few things. A FIFO or an unwritable file is still refused at start, but only when writes are asked for. Dynamic variables start out empty, and file values override identity. A save updates only the changed parameters, with taken set to the current time and from set to the device text. The "the configuration" wording in the errors should stay as it is.